On Windows, the tool fails when a folder argument contains characters outside the system's ANSI code page, such as "più — α". It should receive such arguments intact and behave exactly as with plain names. This matters because users' paths are often accented or non-Latin.

Existing Windows tests already cover folders with spaces and accents, but only through the library's own file functions. Nothing checks what happens when the built scenario binary is started with such a path on its command line. Characters like the Greek alpha fall outside most ANSI code pages. If the tool's entry point takes narrow arguments, they probably arrive already converted to the code page, so the folder name is lossy before the program can open anything. The fix probably belongs at the entry point: read the wide command line and convert it to UTF-8, rather than patching individual file calls that would still receive damaged input. I still need to check how main currently obtains argv.

The test should run the real binary end to end on a temporary folder whose name mixes ù, an em dash and α. It runs `sources` and then `compile` for FerziaPS-Calvorano 24617, and both must exit with code 0. It then checks that FerziaPS-Calvorano_linea.dat exists at 879964 bytes. Quoting the whole path in the command catches splitting on spaces as well as code-page loss.